The settings parser has its own private IPv6 reader, used to decide whether a configured address is valid and whether it is loopback. Other parts of the program, such as the status server that now tracks clients by peer address, need to read IPv6 text too. With separate copies, the parts can drift apart and disagree about what counts as a valid address or as loopback. I want one IPv6 reader that every part shares, so an address means the same thing everywhere. Configuration must accept and reject exactly what it does today.

Today `read_address` first tries `read_ipv4`. If that fails, it calls a file-local `read_ipv6` that fills 16 bytes. It then treats the address as loopback when the bytes equal ::1, or when they are an IPv4-mapped address (ten zero bytes, then 0xff 0xff) whose first IPv4 byte is 127. `read_ipv6` takes groups of one to four hex digits and at most one "::". An IPv4 tail is allowed only as the last group, and zones are not. It rejects a lone trailing ":". Its count rule is strict: with a gap there may be at most seven groups, without one there must be exactly eight.

That logic is general and not tied to configuration. Now that other code needs to parse addresses, keeping it private invites a second copy elsewhere. So I am moving it into a shared address module and calling it `ipv6_bytes` with the same signature: text in, 16 bytes out, a bool for success. I'll include that header here and swap the one call in `read_address`. I'm not reworking the loopback test or `read_ipv4`, which stays in this file. I considered the platform's inet_pton, but its acceptance rules differ in small ways across systems, and configuration should keep behaving exactly as it does now.

The shared version has to keep every rule above. That covers a leading "::", a "::" in the middle or at the end, and a second "::" being rejected. It also covers a dotted tail counting as two groups, and a tail that fails the IPv4 check sinking the whole address. The shared reader can't call this file's `read_ipv4` unless that also moves or is reached some other way, so how the tail is checked needs a look. Any other caller of `read_ipv6` in this file, for example around `read_listen`, needs a look too, so nothing still points at the old name.

Tests should pin down the behaviour through `read_address`: ::1 and ::ffff:127.0.0.1 are loopback, while ::ffff:10.0.0.1 and a general global address are valid but not loopback. They should reject a second "::", a five-digit group, a trailing single colon, a zone suffix, nine groups, seven groups without a gap, and a bad IPv4 tail. The same cases should run straight against `ipv6_bytes` so other users get the same answers.